When Inherit ACL is cancelled partway through, the closing message still says "File processing complete." even though some files and folders were never reached and keep their old ACLs. That misleads the user into thinking the whole tree was done. The closing message for a cut-short run should instead say the processing is incomplete, that unreached items keep their ACLs, and point to the error log. Also, when a per-file write fails, the error should surface to the user.

Today, after a cancelled Inherit ACL, the user sees four boxes in order: the question, dialog 138, the "Inherit ACL was canceled after …" message, and then a closing message. That closing message is the same "File processing complete." used for a finished run. The closing text probably comes from one place that does not check whether the walk stopped early. I want the closing step to report an incomplete run whenever a cancel (and probably any abort) cut it short. The message should be "File processing incomplete: some files and folders were not reached and keep their ACLs. See the error log." A run that finishes still ends with "File processing complete.", and the real-port test keeps asserting that.

A second, related change concerns write failures. Under Wine, a written ACL keeps only its mode bits, so the read-back after a write differs from what was written. Going forward, that mismatch makes the edit fail and records how in the error list. This produces the box "Error Writing permissions to file ( maybe you are not administrator )" in addition to the existing "was changed since it was read" notice on the next edit.

The tests pin this down. In the heartbeat-cancel test, the fourth box must be the incomplete text. In the real-port edit test, every unexpected box must be either the stale-read notice or that exact write-error text. Anything else remains a fault.